When the settings file can't be saved, the user is never told. This happens when the serial-number list is written on close and when the port and baud rate are stored after applying the comm form. Only a log warning appears, or nothing at all. Saving also rewrites lines nobody changed, which loses bytes that are not GBK. Failures should be shown in an error box with the system's reason, and untouched lines should stay byte-for-byte.

Right now FormClose calls serialRegister_.saveFile and only emits qCWarning on failure. By then the window is going away, so nobody sees it. In applyCommForm the results of IniFile::WriteString and WriteCommSettings are dropped. I'll give TMainForm two reportSettingsFailure overloads. One takes a path and a reason, for WriteCommSettings, which I'll give an error out-parameter. The other takes an IniFile and reads its path() and errorString(). Both log and then call prompts_.error, not the status bar, because the close case must still reach the user. The header needs common/ini_file.h for the overload.

In IniFile, load currently decodes the whole file as GBK and re-encodes it on save. That mangles UTF-8 comments, stray CRs and mixed line ends. I'll split lines on LF at the byte level, since no GBK sequence contains 0x0A. Each line keeps its raw bytes and eol, and only changed lines get re-encoded. A missing final line end gets the file's own eol before anything is appended. A read error during load should mark the file unreadable. Tests should pin down byte-identical untouched lines, appending after binary content, and a write that runs out of space (simulated with RLIMIT_FSIZE) leaving the old file whole with no temporary file left behind.